During a timed acquisition run, the reconnection path waits for the next free sample slot and works out how many scans are left using the PC's wall clock. If someone sets the system clock during the run, that wait goes wrong. Set back, it stretches out and the instrument sits idle. Set ahead, it ends early and scans start inside a slot that already holds its sample, which shifts every later sample by one slot. Reconnection timing should follow the run's own elapsed time, whatever happens to the system clock.

Right now `scansLeft` and `reopen` in RunInstrumentSetUp take `Clock::instance().now()`, which is a QDateTime, and compare it with `grid->slotAt` and `grid->begins`. Both of those are based on the grid's wall-clock origin. The loop waiting for the first free slot sleeps up to 100 ms per pass until `now` reaches `free`. So if the clock is stepped, the target moves with it. Stepped back, the wait lasts seconds longer than it should. Stepped forward, it ends immediately and the scans begin in a slot that is already sampled. `restarted` is also returned as a wall-clock time, and `scanSlot` later turns it back into a slot.

My fix is to keep the wall clock only for naming sample stamps and do all slot arithmetic on `Clock::monotonicMs()`. SampleGrid gets a monotonic origin next to its QDateTime origin. `slotAt`, `begins` and `scanSlot` switch to qint64 milliseconds, so this file's loop and the `restarted` out-parameter become plain qint64 values. I considered catching a clock step and re-basing the grid, but that would mean every caller has to notice the step. A monotonic base makes the step irrelevant here. It still deserves a record, though: the run should probably log an audit entry when it sees a step, so anyone comparing its stamps with the PC's clock knows why they differ.

Callers will need updating too: `reopenAll`, `RecoverClocked`, and the start of `AcquireByClock`, which should take its monotonic start at the same moment as `m_start`. The tests need to call `grid.reset` with both origins. Using a settable fast clock, they should check that setting the clock back or ahead by 4 s during the wait neither delays INIT nor lets it fire early into the sampled slot.